On a two-axis unit, if I start a program on a drive and then end it with Stop (pause, then end) before any monitor tick has seen it running, the monitor never sends its closing "EDP" for that drive. The drive stays marked as started, and a later Step does nothing instead of starting the program again. Stopping should behave the same whether or not a tick arrived while the drive ran: the monitor ends the drive, it is no longer counted as started, and Step restarts it.

When Stop ends a drive, PrgStop_Click clears ProgramPaused, ProgramActive and ProgramUnreported for that axis and blanks its register box. It leaves the drive counted as started and relies on the monitor's end check to send "EDP" and clear ProgramStarted. That check only runs when ProgramWasActive is set, and my reading is that only a monitor tick that sees the drive running sets it. In the existing test a tick always comes after the start (the wire shows "IDC Y|" after "PRG Y12|"), so the gap never showed. If Stop comes before any tick, ProgramWasActive stays 0, the end check never runs, ProgramStarted[1] stays set, and Step treats the drive as still running.

I could have Stop clear ProgramStarted and write "EDP" itself. That would create a second ending path next to the monitor's, and the two could drift apart or send "EDP" twice. I prefer to keep the monitor as the single place that ends a drive for the PC. In PrgStop_Click, when a drive is ended, I set ProgramWasActive = 1 so the end check is sure to run. If a tick already set it, setting it again changes nothing. I should still check that nothing else reads ProgramWasActive in a way that this earlier setting would upset.

For the test, I make monitorEndsAgainAfterStopEnded data-driven on whether a tick came while the drive ran. In the tick row the wire after the start reads "PRG Y12|IDC Y|"; in the no-tick row it reads only "PRG Y12|". Both rows must then see "EDP Y|", an empty register box and ProgramStarted[1] back to 0. After that, clicking Step must write "PSP Y|PRG Y12|", which shows the drive really starts again.